The tests copy out by hand the list of law names that the `--law` refusal message prints, and they loop over a fixed list of laws. Each new law means editing several places, and those copies can drift from the real table. The tests should follow the registered laws and the exact refusal text on their own.

Right now `law_names()` sits in the anonymous namespace of the source file. It walks `law_table`, joins the names with ", " and puts " or " before the last one. For any law with `has_parameter` it adds "[:BETA] (" plus its `parameter_rule` plus ")". Because it is internal, the Refusals test has to spell out "lognormal, binomial, microcanonical or logpoisson[:BETA] (a decimal number beta with 0 < beta < 1)" literally. PiecesAndThreadsGiveTheWholeSeriesBytes hard-codes its four laws in the same way.

I will move the function out of the anonymous namespace so it has external linkage in `cascade`. It will go below the definition of `law_table`, and I will declare it in the header next to `default_law()`. That seemed better than having the tests rebuild the string themselves, which would only duplicate the joining rule. The refusal tests then build their expected text from `law_names()`. The pieces test builds its list from `law_table` names, plus "logpoisson:0.4", so a parameterised case stays covered. The tests still need to check that the whole message matches exactly, and that the no-parameter spelling of every law works.